Nothing checks how the X11 picture area behaves on a server that cannot take the program's memory, whether because it runs on another machine or lacks the MIT-SHM extension. On such a server the window should fall back to Qt painting: the views, the opening picture and a played step should all look as they should, and no X request should fail. I want this covered by a test that runs against a server without shared memory, so that the remote or extension-less case stays working and does not quietly turn into broken drawing or X errors.

The existing X11 tests all assume a server where pictures can be drawn on the server side. ShownWindow has a member differenceOnScreen that processes events and compares what is on screen in the window's serverPictureArea() with what the engine expects there. That helper is tied to the server picture area. On a server without shared memory that area is probably not the useful thing to compare, because Qt draws the pictures itself. So I am lifting the comparison into a free function that takes the engine and any rectangle. ShownWindow's member then becomes a one-line call to it with serverPictureArea(), and its behaviour stays the same.

The new test first asks the connection for the MIT-SHM extension data through xcb_shm_id and skips if the extension is present. It is meant to run on a server started without the extension, which probably needs its own ctest entry; the build setup still needs a look for that. On such a server it opens testing::QtWindow, waits for exposure and asserts that drawsPicturesOnServer() is false. It then checks a fixed client rectangle, 0,40 sized 491 by 296, using QTRY so repaints have time to land. Next it clicks Command3, waits up to 5000 ms for Timer3 to disable, and checks the same rectangle again. Finally it checks that the only visible view is "Image3(14)". Together these cover the opening picture, a played step, and the view bookkeeping.

A case the test does not reach directly is a server that advertises MIT-SHM but refuses the descriptor, as a remote server would. That is left to the probe in mapsSharedMemory. The probe sends the trial attach and the version query together. I want the version query to come after the attach, so that its reply arrives after any error the attach produced. Then checking the attach cookie should probably not need a further round trip, and the fallback is decided correctly in a single exchange.

The test should pin down three things: no server-side drawing is chosen, the pixels match the expected picture both at the start and after a step, and the final visible view is right. A failed request would likely show up as a mismatch or a wrong view, and QTRY_VERIFY2 prints the first differing pixel to help with diagnosis.